Tiny arcs in APT programs come out wrong. An arc whose end differs from its start by less than the output's resolution (for example 0.0004 mm with three decimals) is written with its end equal to its start, and the controller reads that as a full circle. An arc with a radius smaller than the output step is just as meaningless. Such arcs should be emitted as a plain move to their end point. Two more gaps exist. A circular GOTO carrying a tilted tool axis on a machine without rotary axes should be refused. Compensation starting or ending on an arc should warn the user.

Today FinishArc takes the arc's start, end, centre and axis and computes it. If the arc lies in the working plane, it sets circlePending so the generator writes a circle block. Otherwise it turns the arc into chords. Nothing checks the arc against the resolution the output actually writes. When the start and end coordinates round to the same value in FORMAT_PP_X, the block shows end equal to start, and most controllers read that as a full turn. A radius below one output step is also unwritable. So I want a step derived from the X format pattern. For "X#0.000" the step is 0.001: I count the 0 or # characters after the decimal point, and a pattern with no point gives a step of 1. Then I compare start and end with llround of coordinate divided by step.

The exception is an arc whose end is exactly its start (distance below 1e-9). That is a full circle the program really asks for, and it must still be written as one. So the test is "rounds equal but not exactly equal", or a radius magnitude below the step. When it triggers, I set chordPoints to the single end point and return before ComputeArcChecked. The arc becomes a straight move to where it would have ended, and X/Y/Z still update. I prefer this to refusing the arc or logging it: the geometry error is below the output resolution, so a linear move loses nothing the output could show.

For the in-plane case, when correctionPending is set I log kMsgCompensationOnArc with the statement. Many controllers reject starting or ending compensation on an arc. The generator side is changing to put the correction code on the arc's own block, so a warning is the right level here, not a refusal.

In HandleCircleGoto, a six-value point now goes through RefuseToolAxis with items 4 to 6, matching what HandleGoto now does. That needs the motion_handlers header included. Tests should cover: a 0.0004 mm arc becoming one point; a true full circle still written as a circle; a radius below the step; OutputStep for patterns with and without a decimal point; and a tilted axis on a three-axis machine stopping the run.